The automatic alphabets and the letter show each keep their own copy of the speed selection and the running pause, and they call the shared speed helpers by hand. The numbers and counting screens already share one pace keeper. All four timed presentations should share the same pace handling, so that speed and pause behaviour cannot drift apart between screens.

Today AutoAlphabet stores an int16 speedMode_ and a waitUntil_ deadline on the monotonic clock, and LetterShow stores the same pair. Each tick, both screens call speed::display, then speed::pause with kShortPauses, then advance their tick counter ("Bob" and "Label3"). Clicks go to speed::click. The numbers and counting screens already get this behaviour from the SpeedPace class in letters/. Its beginTick does display, pause and advance in one call and returns the new step number. So the plan is to move SpeedPace into shell/, next to Screen, and hold one SpeedPace pace_ in each of these screens. Widening its scope this way is better than keeping a third copy of the logic.

Some other changes follow from this. The includes for the numbers and counting screens switch to the new path, and the Conventions.h includes of the automatic alphabet and letter show sources go where nothing else needs them. SpeedPace::speedMode returns std::int16_t so that LetterShow keeps its return type. LetterShow::step now takes n from beginTick, so an unreadable word file still throws before the tick counter advances. I still need to check that SpeedPace uses the same short pauses these screens passed. A test should pin the step numbers, the speed kept across visits, and clicks on speed labels.